A host that walks a script object's members only gets the dynamic ones and cannot ask for the declared members as well. Attaching user data also falls short. Today it takes a plain host value, so the host is never told when its data is replaced or when the script object dies. It cannot detach the data, and it cannot say whether the object is a display object. Hosts need both to manage their own lifetimes.

Right now HostMemberVisitor has only Visit, so a walk can't tell the implementation whether declared members are wanted too. I'm adding a virtual with a false default. That way existing visitors keep seeing only dynamic members, and a host opts in by overriding it. SetUserData currently takes a second HostValue as the data. That gives the host no callback when the data is replaced or the object is collected, and no clear way to clear it. So I'm switching the parameter to a pointer to an ObjectUserDataHandler, forward-declared here. A null pointer detaches. An isDisplayObject flag goes alongside and is passed to the handler.

This changes the signature, so every override has to follow. ObjectInterface's declaration of SetUserData has to take the new parameters. Its implementation in object_interface_host.cpp still needs to be written or updated, along with any other overrides and callers. Tests should check three things. First, the handler hears about replacement and about the object dying. Second, passing null detaches the data. Third, a visitor that asks for fixed members receives them, and one that doesn't gets only the dynamic ones.